The cover pass's serial column loop is the longest stretch of generation that cannot be spread across cores, and it is slow. Every draw goes through the global generator and writes its position back to memory. Some columns also branch on a random bit to choose between two height fields, or between drawing three more colour words and using the noise values, and the processor mispredicts that branch about half the time. The loop needs to run faster and still consume exactly the same sequence of words, so that generated maps and draw counts stay the same for a given seed.

Right now every draw goes through rng_next, rng_unit or rng_range. Each call reads rng_state::position, indexes the tempered block, refills it when the block runs out, and stores the advanced position. In a loop making millions of draws that load and store sit on the critical path. The real problem is the data-dependent branch, though. The number of colour draws in a column depends on a random bit, so I cannot just compute both outcomes unless I can see the next words without consuming them.

I am adding a scoped RngCursor. It copies the position into a member when it is built and writes it back in its destructor, and it refills through rng_state::refill when it reaches kWords. For the branch it offers can_read_ahead(count), ahead(i) and skip(count). The caller computes both colour outcomes from the words it reads ahead, selects one by index, and skips the words if the drawn path was taken. I considered prefetching into a local buffer instead, but that copies the block. Reading the tempered array directly is simpler, and the refill boundary stays an explicit check. ahead is only valid inside a single block, so near the end of the block the caller has to fall back to ordinary next() draws. The contract that every draw must go through the cursor while it lives is a rule I can only document, not enforce. I am also splitting the scaling into word_to_unit and word_to_range, so that the free functions and the cursor share one mapping and a word read ahead can be scaled without drawing it.

The test has to show that the cursor's words match the free draws across regenerations and after a hand-back, that ahead(k) matches the next words and skip advances past them, and that rng_draw_count still counts every word. It must also pin the never-seeded case: can_read_ahead(1) is false, and next() seeds with 0 just as rng_next does.